The tests that need BMP files each build their own bytes. The GUI conversion test has its own little-endian writer and BMP generator. The command-line test spells out a 1 x 1 BMP as a literal byte string. The same format knowledge is written twice and drifts apart, and the hand-typed literal is hard to read or check. Every test that needs an image should get its BMP bytes from one shared test helper. Then changing the picture means changing one place, and each test shows only the size and depth it cares about.

This GUI test file carries its own plumbing. The helpers le16 and le32 append little-endian integers to a QByteArray. bmpBytes writes a bottom-up, uncompressed BMP: a 40-byte info header, a grey colour table of 1 << bpp entries when bpp is at most 8, and a pixel area filled from a seed pattern. The header offset is 14 + 40 + 4 * entries. There is also be16, a big-endian reader used only to pull the database attribute word at offset 32 from a converted PDB. The only bmpBytes call is for a 32 x 22, 24-bit image in the image-import test. The command-line test next door builds a 24-bit 1 x 1 BMP as a string of escaped bytes.

The cause is plain duplication. Two tests need BMPs and each invented its own encoder. A shared test header, ImageFiles.h, is being added with a test::BmpBlock type whose bytes() returns a std::string. Its default is a 24-bit 1 x 1 image, and width and height can be set on it. I'll switch both call sites to it. Here I set width 32 and height 22 and wrap the result with QByteArray::fromStdString. The command-line test just uses BmpBlock{}.bytes(). That gets rid of the literal and of the whole generator in this file, along with the <cstdint> include that only le16, le32 and bmpBytes needed.

I could have moved bmpBytes into GuiFixture instead. That fixture is Qt-only, though, and the command-line test is a gtest file working in std::string, so a std::string-based helper in a neutral header serves both. Converting at the Qt edge with fromStdString is cheap.

The be16 reader no longer has a BMP partner. Keeping a general "read 16 bits big-endian at an offset" is more than this file needs, since its only use is the attribute word. I'll replace it with attributesOf(pdb), which reads bytes 32 and 33 and says what they mean. The two assertions become attributesOf(...) == 0x0048 after the first conversion and 0 after the second conversion with the non-beamable and backup boxes cleared.

Edge cases to keep in mind: the old generator's pixel data came from a seed pattern, and the image-import test may depend on content only loosely. I should check that it asserts on nothing pixel-specific that BmpBlock would produce differently. Whatever that test checks needs to hold for the new bytes, probably only that the import succeeds and writes output. The 24-bit default means no colour table, matching the old 24-bit case. The 32-pixel width gives a row stride of 96 bytes, already a multiple of four. The 1 x 1 command-line image needs row padding, and BmpBlock has to handle that as the old literal did.

The tests themselves pin the behaviour down. The import dialog must still accept the generated 32 x 22 colour image. The command-line -importbmp must still succeed on the 1 x 1 image. The PDB attribute checks must still read 0x0048 and then 0. If the shared helper gets the header offsets wrong, these tests fail in both places at once, which is the point of keeping it in one place.